The rule for framing a message (a 4-byte little-endian length, then the body) is written out by hand in several places: twice in the fake controller, and again in the test helpers and test files, each with its own private helper. If the framing rule ever changes, one copy can quietly drift from the others. Each side should build frames in one place so the copies stay in step.

In the fake controller, `sendFrame` builds its frame by allocating 4 bytes, memcpying the uint32 length into them, and then inserting the body. The `Reaction::Drip` case in `handleFrame` repeats those same four lines so it can send the framed bytes one at a time, with a sleep between bytes and a check of `mStopping`. I'll pull the construction into a single file-local function that returns the framed vector. `sendFrame` will send its result in one call, and the drip loop will iterate over it. Inside that function I'll size the vector to 4 plus the body length up front and copy the body in after the prefix, rather than inserting and growing. That change needs `<algorithm>`. The byte order stays exactly as it is now: the length's native bytes come first, then the body. That matters because the drip test relies on the same bytes arriving, only slower.

The tests get the same treatment. The shared test header gains a `lengthPrefix`, and `framed` is rewritten on top of it. The bad-answer tests stop defining their own `prefix`/`frameOf`, and the wire-framing tests drop `prefixOf`. Now that `<cstring>` is unused in the bad-answer test file, I can remove that include. The existing tests should already cover this: an empty body, the extreme length prefixes, and the drip reaction still succeeding byte by byte.